The benchmarks measure how fast many stored pages are written to one PDF, but nothing measures the common case: a single label sheet written on its own, as one print does. We need a number for that, and a reference point for comparison. Single prints used to go through Qt's painter-based PDF output, and the current PDF writer should not be slower than that for one sheet. Without a baseline beside it, a regression on single prints would go unnoticed.

The benchmark file builds pages from the archive with PreparePages and has BM_StoredPagesToPdf, which writes every prepared page through report::WritePdf into a temporary directory and reports pages per second over two iterations. That covers bulk output. It says nothing about the cost of one sheet, where per-document overhead (opening the file, writing headers and fonts) probably dominates. That fixed cost is what a user feels on a single print.

I want two benchmarks side by side. The first calls report::WritePdf with only the first prepared page and lets Google Benchmark choose the iteration count, since one sheet is cheap. The second is a reference: it draws the same page with report::DrawPage through a QPainter on a QPdfWriter, which is how single prints were written before. For it I set a high resolution and an A4 portrait layout in millimetres with no margins, and scale by logicalDpiX divided by report::kUnitsPerInch. That needs Painter.h plus the QPainter and QPdfWriter headers. Keeping the painter path as a benchmark, and not as a unit test with a timing threshold, avoids flaky timing assertions. The comment states the expectation that one sheet must not take longer than the reference, so a reader comparing the two rows knows what counts as a regression.

Edge cases: pages.front() assumes the archive yields at least one page. The painter and writer are scoped inside the loop body so each iteration finishes and flushes its own document. I should check that DrawPage's signature and kUnitsPerInch match this usage.